The poll-format and monitor-format option parsers each spell out the same hand-written if/else chain: compare the value against a few words, set the matching enum, or return an error message. Every new word-valued option means copying that pattern again, with room for slips such as a missed branch or a mismatched message. Collapse this into one shared way of mapping words to values. What users see must not change: the same accepted words and the same error texts.

Today SetPollFormat checks value against "table", "json" and "csv", and SetMonitorFormat against "screen", "log" and "json". Each sets the matching enumerator and returns std::nullopt, or returns a fixed "expected …" string. The two bodies differ only in their data, so I want one small template that takes the field, the value, a braced list of word and meaning pairs, and the error text. It walks the pairs in order and stops at the first exact match. T is deduced from the field reference alone; the nested braced pairs are a non-deduced context, so the enumerators convert without trouble. Words are held as std::string_view, which compares directly with std::string. A constexpr map or a switch on a hash is more machinery than three-entry lists need, and a linear scan keeps the order readable and matches the current order of checks.

Behaviour has to stay the same. Matching is still exact and case-sensitive, the field is left untouched when nothing matches, and the error strings are passed through word for word. I add string_view and utility for std::pair. Whether initializer_list reaches this file through other headers still needs a look. A test should pin down each accepted word for both options, the exact error message for an unknown word, that a mismatched case such as "JSON" is rejected, and that a failed parse leaves the earlier value in place.